When a host activates an instance and then, before the next block, opens a project or preset into it or sets switches, the result depends on the host's block size. With small blocks the chorus fades in properly. With one long first block, the chorus's wait for its lines to fill can finish inside that block. The chorus then comes in all at once at the next block, in the place it had before the change, and that makes a click. Such a change should sound the same at any block size, with no step where blocks meet.

A block that must sound settled from its first sample already goes through the chain's settle with the new settings. That call ends the delay's crossfades and ducks and the reverb's pre-delay and shimmer moves, and it sets the shimmer amount. The chorus is left out. A restart leaves it waiting for its lines to fill, then warming up, with a switch gain and an engage smoother still gliding. The reverb's settle also leaves its warm-up counter running and its wet gate shut. Because these waits are counted in samples, their outcome depends on where they end. With 64-sample blocks the chorus fades in over many blocks. If a single long block swallows the whole wait, the next block starts with the chorus fully in, and that is a step.

There is a second fault in the chain's reverb-and-chorus update. It calls setPosition for the chorus before the restart branch, and the restart's reset drops a move asked for before it. A chorus switched on in the same change as a new pre/post place therefore starts in its old place. The fix is to set the place last, after any restart. While a restart waits the output is dry, so taking the place at once there is inaudible.

The fix I want is for settle to cover the chorus and the reverb warm-up, and not to make the waits shorter or split them by block. I am adding RackChorus::settle. It clears the wait and the warm-up, takes a pending position, sets the switch gain to 1, and sets engage straight to the enabled state. The lines play as they are: filled by earlier audio, or cleared by a restart from silence. That is exactly what the wait was guarding against being heard during a fade. I call it from the chain's settle after the reverb's settle. In RackReverb::settle I zero warmUpSamples and open wetGate at once. The pre-delay is silent until it fills anyway, so the warm-up adds nothing at a settled start. Lengthening the wait would not help, because some block size always exists that outruns it. Settling removes the dependence on block size.

The edge cases are several. The host may feed silence before the change, which probably exercises the reset-when-silent path. Waits are counted in samples, so other sample rates need checking. A mono input with stereo output needs checking too. CIRCLE can sit before or after FLOOD. Blocks longer than about 4096 samples are probably processed in internal pieces, so pieces can meet inside a host block as well as at host-block boundaries.

The test renders the same change in 64-sample blocks as the reference. For each block size it compares the first output channel and measures the step of the difference at host-block and piece boundaries. It allows 0.002, about -54 dB, because designs that move once a block make the renders differ slightly everywhere. The cases cover several factory presets chosen for chorus placement and stages, switch sets that turn CIRCLE, RAIJU and SHI on, everything on with CIRCLE before FLOOD, and the 7170 lead. A Washy Reverb case also runs after half a second of silence. Block sizes run from 16 to 65536. Washy Reverb is checked at 44.1 and 96 kHz, and Big Beautiful Reverb with one input.

A second test opens every embedded factory preset at 2048 and 4096, the sizes hosts commonly mix and export in, so that a preset not picked by hand can still catch a stage whose wait escapes settle. I should still check that other callers of the chorus's restart or setPosition do not rely on the old order.